Messages that come back from the website, such as a failed login reason or a refused top-up, can contain invisible bidirectional formatting characters. Shown or logged as they are, they make the text read in a misleading order, so a file name can appear reversed. These characters should be removed before the message is shown or logged. A message made of nothing else should fall back to the generic "操作没有成功。" text.

Site messages probably already go through a shared cleaning step before they become an AppError and reach the log. The top-up test expects "余额\u0007不足\n" to come out as "余额不足", so ordinary control characters are dropped. Bidi formatting characters are not control characters, though: the embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), the marks U+200E and U+200F, and the Arabic letter mark U+061C all pass through untouched. An override placed before "txt.exe" makes the rest of the line display reversed, both in the UI and in the log line "登录 失败 [server] …". I'll extend that same cleaning step rather than patch login alone, so that login, the top-up "data" text and any other site message all get the same treatment. That cleaning step still needs a look to confirm it is truly shared.

One edge case matters. A message made only of these marks must count as empty after cleaning, so the existing fallback "操作没有成功。" applies instead of an invisible error. The test should check three things: the exact cleaned error, the log line, and that fallback.